The tool bars in the main window can be dragged around, torn off into floating windows, or hidden through the window's right-click menu. That leaves users with a broken layout and no obvious way back. Disabled tool pictures are another problem: the style's own disabled rendering leaves dark pictures nearly as dark as enabled ones, so you can't tell at a glance what is available. The armed part tool also barely differs from an idle one. The tool bars should stay fixed in place, disabled pictures should look clearly pale, and the armed tool should stand out plainly.

Today `ActionIcon` builds each `QIcon` from one pixmap only. Its disabled look is left to the style's generated disabled mode, and for the dark pictures in our image lists that stays dark. I will give every icon an explicit `QIcon::Disabled` pixmap: a pale rendering of the same image, built with the sprite helpers. I could instead hook the style's disabled-pixmap generation for the whole application, but that would reach every icon everywhere. Adding the pixmap per icon in `ActionIcon` keeps the change to our own tool pictures and does not depend on which style is active.

For the tool bars, each one probably needs to be made non-movable and non-floatable where it is created. The main window's context menu, which offers to hide tool bars, has to go as well, so its context-menu policy becomes `Qt::NoContextMenu`. For the armed tool, I still need to check how a checked tool button is drawn now and make the checked state contrast strongly with the idle one.

In the action tests, one test walks every `QToolBar` child of the window. It uses `SCOPED_TRACE` on the object name so a failure names the bar. It expects `isMovable()` and `isFloatable()` to be false and the window policy to be `Qt::NoContextMenu`.

A second test checks the disabled and armed looks. It measures a mean grey over the 16×16 Save icon. Fully transparent pixels are skipped, and half-transparent ones are composited toward white, since the bar behind them is light. An image whose pixels are all fully transparent counts as white (255). The disabled mean must exceed the normal one by more than 60 and be above 170. The test then takes the button for `actNAND2` on "ActionToolBar7", sizes it to its hint, and grabs it idle and after `setChecked(true)`. More than a quarter of its pixels must change grey level by over 40. This needs `<cstdlib>` for `std::abs`.